The embedded Jet-file engine (the .mdb files we create with the Jet 4.0 provider string) has no stored procedures today. vrnExecProc fails with "The embedded engine has no stored procedures.", and vrnGetProcedureNames always comes back empty. Real Access/Jet files support saved parameter queries, so scripts that rely on them cannot run against our engine. We want CREATE PROCEDURE/PROC, DROP PROCEDURE and EXECUTE/EXEC with positional values to work. We want saved queries listed by name, their parameters reported, and runnable through the procedure actions with parameters set by name. A missing query should give Jet's own error text.

Right now JetSession::capabilities reports storedProcedures as false. JetSession::run throws a DataError saying the embedded engine has no stored procedures whenever the command type is StoredProcedure. The existing test, EmbeddedEngineHasNone, only checks that the procedure actions degrade gracefully. The names list is empty, vrnAddParameter and vrnClearParameters succeed, and vrnExecProc fails with an error containing "stored procedures". That matches nothing a real Jet provider does. In Jet, a "procedure" is a saved query stored in the file, and a missing one reports "The Microsoft Jet database engine cannot find the input table or query 'p'."

My plan is to treat stored procedures as saved queries held inside the file. I will flip the capability to true and have run hand StoredProcedure commands to a saved-query runner (runSaved) instead of throwing. The other route the code suggests is to keep the capability off and only recognise EXECUTE text in SQL. That would leave vrnExecProc and vrnGetProcedureNames dead for these files, so I prefer real saved queries that both paths share.

The store has to persist in the SQLite-backed file. I'd keep it in an internal table, something named like kx_saved. That means the schema listing must hide it, or vrnGetTableNames would show it to users, and the test should check that. The SQL translator has to learn CREATE PROCEDURE and CREATE PROC with a parameter list that may mix bracketed and plain names and Jet types like Long and Text(10). It also needs DROP PROCEDURE, plus EXECUTE and EXEC followed by comma-separated expressions. Those are values by position, and they may be expressions such as 'x' & 'y', not just literals. Parameters set from the actions are matched by name, so vrnSetParameter can give tag before x and still bind correctly. vrnGetProcedureParameters should report them in declared order.

There are edge cases. A body can be an action query (an INSERT) as well as a SELECT, so runSaved has to honour wantRows and rowsAffected either way. A saved query can EXECUTE another one, including itself, so I need a depth limit. Past that limit it should fail cleanly with "Saved queries run each other too deeply (Loop)." rather than recursing until the stack dies. After DROP PROCEDURE the name must leave the listing, and names should come back sorted.

The test becomes EmbeddedSavedQueries. It keeps the empty-listing and missing-query checks, but now with the Jet error text. It creates table t and two procedures in one vrnExecSQL batch. It asserts the names "AddOne,AddRow," and the params "x;tag". Running AddOne with x=41 and tag=hi must give v=42 and w="hi!". It runs AddRow with n=5 through vrnExecProc and then EXECUTE AddRow 7, so SUM(n) must be 24. It runs EXEC AddOne 1, 'x' & 'y' for w="xy!", then the self-calling Loop, then the drop, and finally confirms that the internal table stays hidden.

Elsewhere, the Embedded command test has to expect the capability to be true. It should also expect the not-found message when a text command is opened as a StoredProcedure. The tokenizer that lives inside the SQL translator probably needs moving into a shared header so the saved-query code can parse bodies and EXECUTE arguments with the same rules.